Opening a big workbook in the import form freezes the form until the whole file has been read, and the user has no way to give up on a slow read. The form should show a way to stop reading the workbook while a large file loads, next to the sheet and row count, and keep it out of sight otherwise.

The form's source section builds the sheet row out of the Sheet label, cbbSheet and lblRows, then the header checkbox and Select Column button on the row below. There is nothing the user can act on while a workbook is being read. Reading is moving to a background loader, so the form needs a cancel control in the source section. It belongs on the sheet row, right after lblRows, because that is where the rows of a glanced or fully read sheet appear. I create it with the existing Button helper under the object name "btnCancelOpen", give it an accessible name and a tooltip that say what it stops, and hide it at build time. The struct gains the pointer.

Visibility and the click handler belong to the form code that wires up the loader, most likely through a busy callback as the wizard page does, so the UI builder only places the button. A test should check that the button exists hidden after building, sits in the sheet row after lblRows, becomes visible only while a read is busy, and stops the read when clicked.